Each DirectInput back end (the SDL one and the browser gamepad one) carries its own copy of the checks DirectInput8Create runs on its arguments. These copies can drift apart. All back ends should reject bad calls the same way and return the same error codes.

Today the SDL DirectInput8Create checks its own arguments inline. It rejects a null out pointer with E_POINTER and then clears the pointer. It returns DIERR_OLDDIRECTINPUTVERSION for a wrong version, DIERR_NOINTERFACE for anything but IID_IDirectInput8W, and DIERR_NOAGGREGATION when an outer object is given. The Emscripten back end repeats the same five lines. I plan to move this sequence into one helper next to NewControllerDevice in the shared controller code and declare it in the shared header. Each back end then calls it and returns early on FAILED. A helper fits better than a base class here, because the two back ends share nothing else at creation time.

The order of the checks has to stay as it is. The null-pointer check must come first, and *object must be cleared before any later failure, so callers never see a stale pointer. SDL's own DIERR_NOTINITIALIZED path still runs after the helper, so *object is already null when that error comes back. Tests should cover each failure code and check that object is null after every rejected call.